The test helpers that read and write whole text files, and the one that makes a temporary folder, are each written more than once across test files in slightly different forms. They should live once in the shared test support that the tests already lean on, so every test behaves the same.

Right now this test source defines WriteText and ReadText itself. It uses std::ofstream with truncation and std::ifstream read through an ostringstream, and its header declares them next to the testsupport using-declarations. The install test keeps its own ReadText over fs::path and a MakeTempDir built on mkdtemp, and it writes each case's file with a bare ofstream. The shared support header already has ReadBytes, WriteBytes and TempFolder. TempFolder repeats the same mkdtemp pattern internally.

I'll put ReadText, WriteText and a path-returning MakeTempFolder in testsupport, and have TempFolder build on MakeTempFolder, still throwing when the path comes back empty. Here I drop both definitions and the <fstream> include. The header switches to using-declarations, so existing callers that pass std::string paths still compile through the implicit conversion to filesystem::path. The behaviour to keep is binary mode, truncation on write, and an empty result for an unreadable file. A quick round-trip through WriteText and ReadText, with the existing plodpak tests, should confirm it.